Programs with tight loops and many small procedure calls run far slower than they should. Each time a name is read, the interpreter looks the variable up again. A name that calls a procedure goes through every other kind of lookup before it reaches the procedure. Loop counters and numeric results are turned into text and parsed back on every step. I want reading names, calling procedures, passing arguments and counting loops to cost much less. Program behaviour must stay exactly the same, including which meaning a name takes when variables, constants, properties and procedures share it.

Today evaluateName handles a Name plan by calling findVariableFolded on the folded key each time. Indexed reads are worse: when the name is written NAME（ARGUMENT）, it calls getVariable(name, argument), which looks the base up again by name before indexing. When no variable matches, the code tries the の form, named constants, callFunction and object properties, and only then callUserProcedure, which searches the procedure table once more. Every result comes back as a QString. assignFromText stores that text, and the loop command reads its counter with getVariableWithIndex, converts it with toNumber, adds one and writes numberToText back. Procedure arguments go through findVariable and evaluate, so they are text as well.

The plans are already cached once per distinct text, so the plan is the place to remember what a name found. The hard part is knowing when that memory has gone stale. Clearing it on every assignment would not work, because assignment changes an entry's value and not which entry a name resolves to. What matters is adding or removing entries. The table layer now counts those changes in TableChanges, and procedure frames count only in their own version. The lookup kept in a plan therefore stays valid while four things hold: the global serial, the locals pointer, that table's version and currentFile. A frame can be freed and a new one built at the same address, which would fool a pointer check alone. That is covered because table versions never repeat. Recursive calls change r.locals, so they simply miss the cache and look up again.

For procedures I keep the Entry a plain name resolved to, together with the global serial and r.objectsVersion. Before that point, variables have already been checked again through variableOf, and の names through getVariable. Constants would also come first, so I cache only when namedConstants is null. Properties would come first too, which is why the objects version is part of the check. Names containing の are never cached, and those still go through getVariable. I split the indexing code out of getVariable into readIndexed so that indexed reads can use the Entry already found. One catch: reading an item can modify the variable, so I copy the base value before indexing.

Entry::value is now a Value, so I can keep numbers as numbers. cellValueOf returns Arithmetic results as Value::fromNumber and hands back a variable's Value unchanged. This needs its own StackDepthGuard, because it skips the path through valueOf. It is used by assignFromText, by the new evaluateCell for procedure arguments, and by operandNumber, which reads a bare variable's number directly. A Value overload of assign writes straight into the Entry when the target is a bare name. That means no の, no argument, no brackets and no surrounding whitespace, which is what bareName captures. This overload must still refuse text that fails textFits, and it must still add a missing name as a global. Any other target falls back to the text overload.

Other parts have to change along with this. callUserProcedure is split so that callProcedure can take an Entry that is already known. Frame tables are built as KeyedTable::Frame. The loop command now uses variableNumber and Value::fromNumber. findVariableWritten replaces findVariable for arguments. I still need to confirm that the text of Value::fromNumber matches numberToText, so that printed counters look the same.

Tests should cover several cases. A procedure called through a name, then a variable of the same name created, must return the variable afterwards. Local variables must shadow globals correctly across recursive calls and after frames are rebuilt. A name must resolve correctly after switching files. Counting loops, including the loop from 10 to 1, must give the same counters and printed text. An indexed read whose evaluation assigns to the array must still behave the same. Finally, results of ＆ appends and text-size limits must be unchanged.